The per-thread cache of hex-row templates is capped by how many templates it holds, not by how much memory they use. Once the count limit is reached, every new frame shape gets its template rebuilt from scratch on each call and is never cached. A stream with many odd payload lengths therefore fills the cache early and then runs slowly for good, and the count says little about the real memory held. The wanted behaviour is a cache bounded by bytes that keeps serving new shapes quickly after it fills, by starting afresh.

Today `MessagePlan::hexRows` looks up a template by a key built from shape and payload length. On a miss it checks the thread-local `cachedTemplates` counter against `maxCachedTemplates`. Once the counter reaches that limit, it builds into the plan's single `spare_` template and returns it, uncached. After that, a long stream of odd lengths builds a template for every frame of a new shape. Counting templates also ignores how large each one is, since the text and digit-offset vectors vary in size.

I plan to bound the cache by an estimated byte size instead: the struct size, the capacity of `text`, the `digitsAt` capacity times `sizeof(std::uint16_t)`, and a small allowance for the map node. When adding a new template would go over the budget, I empty every plan's `hexRows_` and reset the counter, then insert. Evicting single entries would need LRU bookkeeping on a hot path. Clearing everything is simple, and the shapes in current use come back at once. Clearing needs every plan on the thread, so the `plans` map and the last-plan shortcut move from `messagePlan` to namespace-level thread_locals. I also clear `this->hexRows_` directly, because a plan may not yet be in `plans`. Its key would be null or its slot unset; I'm not sure which, so clearing it explicitly covers both cases. `spare_` goes away.

The edge case is a dangling reference: a reference returned earlier becomes invalid when a later call clears the cache. The header comment has to state that the result is valid only until the next call. Callers probably need a look to confirm none keeps two references at once. A test should fill the budget with many distinct lengths and check three things: templates are still returned correctly after the reset, a repeated shape hits the cache again, and the memory estimate stays bounded.